Today the output options only cover quality per format, sample rate and channel count, so every tool names its results the same fixed way. Users want to choose how result files are named, whether a folder's files keep their sub-folders under the output folder, and whether a taken name skips the file instead of numbering it. The choices should work the same from the window and the command line, and they should persist.

OutputOptions holds the user's output choices: a quality per family, sampleRate and channels, where empty or 0 means keep. They are read from and written to the settings only through Load and save. Naming and placement have no home, so the popup and the CLI would each need their own copy. I'll add namePattern (empty means the default names), keepTree and skipTaken to the same struct so every tool shares them. I'll add setNamePattern, which trims the input, checks it with NamePattern::IsValid, and returns false without changing anything when the check fails. I'll also add setOnCollision, which accepts only "number" or "skip". That keeps bad settings values from reaching the tools, just as the existing setters do.

Load and save have to round-trip the three new keys, which also need entries in SettingsKey. The CLI must call Load for every command now, not only for the ones that encode, so that --name, --on-collision and --keep-tree can override the stored values. --keep-tree only makes sense together with --recursive. Tests should pin down that an invalid pattern or rule leaves the options unchanged, that trimming is applied, and that a save followed by a Load preserves all three values.